The maneuver panel in the app shows only four columns (time, boat, kind, loss in metres), and they always come in time order. The command-line report gives far more: course in and out, speeds, duration, loss in boat lengths and loss against the median VMG, plus a per-kind summary for each boat. Sailors want the same detail in the app. They want to sort by any column, narrow the list to one boat, class or maneuver kind, and see each boat's per-kind summary. Clicking a row should still jump the replay to just before the maneuver, and it should also pick out that boat.

Right now the panel header declares a `ManeuverRow` struct and a free function `maneuverRows` that flattens every boat's maneuvers into one vector. The vector is stable-sorted by time and pushed into a `QTableWidget` with four fixed columns. The table has no sorting hooks and no filtering, and its rows carry only the boat index, name, time, kind and optional loss. Adding the CLI's columns and the summary means more fields, sort keys and filters, and all of that is awkward to bolt onto a widget that owns its items.

I'm moving to model/view. A table model owns the rows, a filter proxy sits between it and a `QTableView`, and a second model feeds a separate summary view. The row type and its construction move out to `app/maneuver_model.h`, so the header stops defining `ManeuverRow` and `maneuverRows` and includes that header instead. `rows()` now forwards to the table model. Three combo boxes handle boat, class and kind, each with an "All …" first entry, and `applyFilter` pushes their choices into the proxy. A click now goes through `rowClicked`. Because the view shows proxy indices, that handler has to map the index back to the source row before reading its time and boat. It emits `jumpRequested` with the lead subtracted, and it emits a new `boatPicked` signal. The main window probably needs wiring for `boatPicked`, and that still needs a look. The panel grows wider to fit the extra columns.

Tests should check three things. A click on a sorted or filtered row jumps to the right maneuver and the right boat. The filters combine correctly. Summary counts match `summarizeManeuvers` per kind. Any callers of the old free `maneuverRows` need checking against its new home.